Large BMP and GIF pictures are decoded whole by Qt before anything is shrunk, so a huge bitmap or GIF costs its full natural-size memory and time even when it will only be drawn at screen size. JPEG is kept at its DCT reduction and not taken down to the exact fit either. The wanted outcome is that the common BMP and GIF variants are read and reduced to the display box as they load. A viewer should also be able to ask for every format, JPEG included, to come out at exactly its fit.

Today LoadWithQt runs CheckBmp or CheckGif, fails on a refusal, and otherwise hands the device, or a rewritten copy of the bytes, to Qt's reader. That means the full natural-size image is in memory before any scaling. For BMP and GIF the fix is to read rows one at a time and fold each into an area-averaged reduction toward Box(t). That keeps peak memory near the output size. I'm putting this in front of Qt rather than post-scaling Qt's result, because post-scaling is exactly the cost I want to avoid.

The row readers, ReadBmpRows and ReadGifLines, return an optional LineImage. Any variant they don't handle comes back as nullopt and falls through to the existing Qt path unchanged. I only try them when CheckBmp produced no rewritten bytes, since the rewritten case is one the plain stream can't be read as-is. The BMP colour profile still comes from BmpProfile before reading. decodedPixels reports the natural size, because every row was decoded even though none was kept at that size.

For JPEG I add a reduceToFit flag to DisplayTarget, defaulting to false. When it is set, the DCT-reduced image is reduced again to the exact box before FinishImage. decodedPixels is still taken from the size before that reduction.

Tests should compare the row readers against Qt's full decode plus an area-averaging scale, over the valid corpus files. They should check at a screen-sized box and a tiny odd one, and pin matching size, matching alpha presence and a small mean pixel difference.